The test redrawsTheLogoOnAScreenOfAnotherScale decides whether to skip by polling the window handle's pixel ratio after the move. It should instead wait until the widget itself reports the target screen's ratio, because the widget is what the logo paints against.

Right now the test moves the window onto the other screen, calls setScreen on its windowHandle() the way a platform would, and then waits with QTest::qWaitFor until windowHandle()->devicePixelRatio() equals the screen's ratio. If that never happens, it skips with a note about the Qt 6.8 offscreen platform. After that it grabs the logo and compares the devicePixelRatio of a Logo built on the window with the screen's. The problem is the wait condition. It checks the QWindow, but the logo and the grab go through the widget. The widget's devicePixelRatioF() is probably what Logo(window) reads, and it may not follow the QWindow at the same moment, or at all.

So I change the wait to poll window.devicePixelRatioF() against the same ratio and keep the QSKIP message. That way the test only goes on to the comparison once the widget the logo uses has the new ratio. On platforms where it never changes, the test still skips instead of failing. The comparison itself stays the same, wrapped in QTRY_COMPARE.